The comment on how doubted digits get settled explains the further readings, but it says nothing about how little the glyph votes settle. It also does not say why they are not allowed to outweigh or dispute a reading. Without that, someone may try those ideas again.

The comment near GlyphVotes covers the further readings of a word. It says one reading (cleaned page and thresholded) settled the most doubted digits. It says more readings settled fewer, because each can dispute. It also says that taking the readings' digit where all of them gave the engine's rival made wrong digits. Then it moves on to the per-page bound of kMaxWordsReadAgain. It never explains the part the glyph votes play. That gap invites the obvious tweaks: letting a glyph vote win over a disputing reading, or letting a glyph vote dispute on its own.

I am only adding comment text, so behaviour stays the same and no test is needed. I will add a note on why the glyph votes settle few places: most doubted digits have a rival with no sure glyph of its own on the page. I will also record that both tweaks settled no more right places than they lost or left unread. The note goes right after the existing "wrong digits" sentence, before the per-page bound. That keeps the reasoning on settling doubted digits together.